The Optimize menu has a "Straight through-cuts only" option, and it is saved with the saw settings, but F5 ignores it. The run is always planned the standard way. The demo job shows the problem: its standard plan contains layouts that a shear cannot take apart, and ticking the option changes nothing. When the option is ticked, F5 should produce only layouts that can be separated by straight through-cuts. Users with a shear rely on this, because a plan their machine cannot cut is useless to them. An end-to-end test should prove the option reaches the run.

Today BaseModule::RunProgressWindow reads only the search effort setting. It builds the Progress window with a lambda that calls RunOptimization(control, 0, effort), so nothing about through-cuts reaches the optimizer. The saw settings already carry a throughCutsOnly value, and the menu probably writes it. The fix is to read ReadSawSettings().throughCutsOnly next to the effort and pass it into RunOptimization, which needs to accept that extra argument.

I read the setting inside RunProgressWindow at the start of each run, the same way effort is read. That way the latest menu state applies without anything being cached on the module. Both values are captured by value in the lambda, because the run executes under Progress and should not depend on settings that change mid-run. The optimizer's handling of the flag lives in the engine, and I still need to check that it really restricts the layouts it plans to separable ones.

To test this I need to inspect the results from outside the window. The change guard header declares kLayoutResultsFile as "dia.tlf" inline. I move that constant to engine/layout_results.h and have the guard include it. The test then uses the same header, with ReadLayoutResults filling an AreaList and reporting LayoutResultsStatus::kLayouts. DeriveCutSequences in engine/cut_sequence.h gives each layout a separable flag. The test's separable check is true only when every derived sequence is separable.

The test first loads demo-optimized.trm through LoadJob with empty JobWindows and default OptimizeOptions. It checks that the stored plan is not separable, which proves the fixture actually exercises the restriction. Then it opens the job, triggers actionThroughCutsOnly, runs F5 and asserts that every layout is separable. One edge case: if the results file were empty or missing, the status check fails, so a vacuous all_of on zero sequences cannot pass silently. Because the separable check lives in a lambda that returns a value, it uses EXPECT_EQ rather than ASSERT.

The F5 sequence from the existing test gets reused. It queues a save path, starts a ModalDriver that presses OK on the Progress window once its button reads "OK" and captures the message label, activates the main window, and sends F5. I move this into a fixture method, OptimizeAndSaveAs(name), that returns the final message, so both tests compare it to "Optimization done.". The helper returns a string, and gtest's ASSERT macros need a void function. So the window-activation and timeout checks become EXPECT_TRUE and EXPECT_FALSE. A timeout then no longer stops the test early, but the empty message makes the message comparison fail anyway.

The existing F5 test should keep checking what it did before: typed rows land in tmp.tlf, cabinet.trm gets its [DIA.TLF] section, the layouts window appears, and it closes when an edit invalidates the results. Only the inline driver code shrinks to a single call. The new test saves as shear.trm so it does not collide with the other test's file.